The citizen-card and driving-licence readers each have their own copies of the same failure codes: path too long, bad side settings, no temp folder, failed. They also repeat the same recognise-then-finish steps. Callers and tests should see one shared set of reader codes, and the two readers should work the same way.

Today ReadCard returns kCitizenCardPathTooLong, kCitizenCardBadSettings and kCitizenCardNoTempFolder. ReadLicence returns the kDriveCard counterparts of those, plus kDriveCardUndecodableScan. Each reader also builds its own kCodes from its own pair of path-too-long and failed constants. Both then repeat the same sequence: make frontList and backList, pick one by side, call RecognisePage with a lambda that fills fields from the PDF, bail if the result is not 1, and then call FinishReading. The only differences are the field extractor and the last-number global. I'll move that tail into a shared RecogniseAndFinish that takes the side, a plain extract function and a pointer to the last number. That is cleaner than keeping two copies that can drift apart.

I'll switch both readers to common kReader codes. Every test that names the old constants has to follow. That includes the citizen-card refused-inputs table, the DriveCard tests and the ReaderKind entries in the fault tests. The tests should still check that long paths and non-numeric side settings are refused with the shared codes and that the buffer is left untouched. Whether the shared codes keep the old numeric values for external callers still needs a look.